When a scenario step is refused and its dispatch throws, the runner still counts it in the expectation or action tally. The summary totals then include steps that never took effect. Only steps that actually ran should be counted.

Right now `ScenarioRunner::run` increments `expectations_` or `actions_` first and only afterwards calls `dispatch(step)`. The whole body sits inside a try, so when dispatch throws because a step is refused, control leaves the block with the counter already bumped. A refused step changes nothing else, yet the tally still moves, so the reported counts overstate what the scenario did.

The simplest fix is to move each increment to just after `dispatch` returns. That way a throw skips it. For actions, I put the increment directly after dispatch rather than at the end of the branch. The later calls, such as `takeCommands` and the studio rendering, belong to output, not to whether the step ran. One side effect is that an action's trace line is still shown before dispatch even when the action is then refused. That seems fine. I'll add a comment explaining the ordering so nobody hoists the increment back up. A test should run a scenario containing a refused expectation and a refused action, and check that neither one shows up in the totals while accepted steps still do.